On PipeWire, our playback stream drags the entire audio graph down to 256-frame quanta. Every other client then runs at that size too, and a late turn from any process drops a quantum of sound for everyone. On PulseAudio the same setting makes the sink render in tiny blocks at extra CPU cost.

The stream should leave the sink its normal fragment of latency. What is written near the play cursor should still be heard about a tenth of a second later. Playback must still never be handed over further ahead of the play cursor than a writer's usual lead.

Today ConnectStream asks for a tlength of kQueuePeriods (8) pump periods, with prebuf and minreq of kRequestPeriods (3) periods each. With PA_STREAM_ADJUST_LATENCY the server gives the sink half of what the latency exceeds two requests by. Eight periods against two three-period requests leaves the sink a single period, about 10 ms. The header comment chose this on purpose, because a latency of exactly two requests had left the sink nothing. On PipeWire, though, that one period becomes the stream's node latency. The whole graph runs at the smallest latency any stream asks for, so we end up forcing 256-frame quanta on every client.

The fix is to size tlength from what the sink should keep rather than from a period count. I want the sink to get a full fragment, which is PipeWire's default quantum, so the latency asked for is two requests plus twice that fragment. I'll put the arithmetic in a small constexpr helper next to the constants, so the rule that both servers give half the excess to the sink is written down once. I'll pass it PulseFragmentBytes(m_format). Prebuf and minreq stay at one request.

The tempting shortcut is to raise kQueuePeriods, but that constant does double duty. Move also uses it as the limit on how far the pump hands the ring over ahead of the play cursor. It is the fallback tlength when pa_stream_get_buffer_attr returns nothing, and it is what the test checks. Raising it would let the pump overtake a writer that keeps the usual lead, which is the bug that limit exists to prevent. So I'm separating the two. The asked-for latency comes from the new formula, and the lead becomes its own constant, kAheadPeriods, set to 7. I'm trimming the lead from 8 to 7 probably to keep total delay around a tenth of a second now that the sink holds more of its own. Move's ahead bound still takes the minimum with size / 2. The held computation still uses the granted tlength, so a server granting a longer queue than we fill is fine: n is capped by room, which is ahead minus inFlight, as well as by writable.

The comments need rewriting to match. The header should say turns of some 30 ms and no more than 70 ms handed over ahead, with sound heard about a tenth of a second later. The comment in Move should describe the bound in terms of kAheadPeriods rather than "the queue asked for", and the note in ConnectStream should explain why the sink keeps a fragment. The null-attr fallback in Move switches to kAheadPeriods, which is just a conservative guess either way.

The existing PulseSound test that measures how far playback runs ahead of the play cursor over two laps should now compare against kAheadPeriods periods. It also needs a new name and message, since the bound is no longer "the queue it asked for". That test is what pins the invariant that the pump never outruns its lead, however large a queue the server grants for the bigger latency. It's worth checking by hand on PipeWire that the graph quantum no longer drops when the stream connects.